Narration keeps redundant state. It holds a separate copy of the opening `time`'s `to` even though the open day record already carries it. It also keeps every replaced `location` line, though the report only needs how many were replaced and where the first one was. Trim this without changing the reported message.

Right now `Narration::time` writes `time_.to` into both `open_.opening_to` and a separate member, `open_to_`. `day_dropped` builds its `DroppedDay` from `open_to_`. Both fields are set at the same moment when a day opens. `open_` is then reset to a fresh `DaySeen` after a drop, so `open_to_` is just a duplicate of `open_.opening_to`. I'll read `open_.opening_to` directly and delete the member and its declaration. Before I rely on that, I still need to check where else `open_` gets reset.

For locations, `LocationSeen::replaced` is a vector of line numbers, but `DocumentFamily::location` only ever uses `empty()`, `size()` and `front()`. A count plus the first replaced line is enough, so `Narration::location` will set `first_replaced` only when the count goes up from zero. I'll need to update the struct and that consumer together. A test should pin the exact message in both the single-replacement case and the multi-replacement case. It should also check that the citation points at the first earlier line, and that `DroppedDay` still carries the opening `to`.